Record screens have two gaps. Some of them should put the focus on a particular control when they become active, and today nothing does that. Also, a date or number box can hold text that cannot be stored, and nothing stops it. The screen should show the box's message and refuse to go on. Without this, bad values reach the save path and the focus lands in the wrong place.

The header has Form_Load, Form_Resize and the key overrides, but no Form_Activate, so activating the screen does nothing focus-related. Some screen specs want a focus step on activation, probably described by an activationFocusStep field in the spec. I am adding a Form_Activate override that runs that step when the screen has one and does nothing otherwise. That keeps the behaviour data-driven, the same way the other spec fields like tabOrder and fieldToolTips work in build(), instead of each screen subclassing for it.

I am also adding a FieldsStorable() helper next to TieDates and CutDates. It returns false, after the offending box shows its message, when a date or numeric box holds text that cannot be stored. The save and update paths probably need to call it first and stop when it returns false. I still need to check where txtFields_Validate already reports such text, so the message is not shown twice.

Tests should pin down three things. First, activation focuses the expected control on a screen with an activation step and leaves the focus alone on one without. Second, a bad date or number blocks saving and shows one message. Third, blank or valid values pass.